The content report says nothing about the order in which each book presents its items, yet the books are now meant to follow a learning order. Each book should open with words that are new at its level rather than ones the book below already taught. Phrases should be spread among the words rather than bunched together. The report should show, for every book, how much of its opening is new against the book below and how long the longest unbroken run of phrases is. The quality check should fail when either falls short, so a regression in ordering is caught.

ReadContentFigures already walks every examination and, for each book present in Books, counts headwords, phrases, senses, phonetics and voice files. It never looks at the row order inside a book table. PrintContentReport and FailedQualityBars therefore cannot say whether a book starts with material the learner already met. FillBooks now sorts the words that are fresh against BookBelow first and places each phrase after the last of its words, at most one phrase per word. Nothing checks that this holds in the finished database, so a later change to ordering could undo it silently.

I will read each book table a second time, selecting ZL and IndexID ordered by TitleID, because TitleID is the order the learner meets items in. The headword text comes from the existing headword map with the same key the rest of the function uses, (IndexID << 2) | ZL. A row is a phrase when ZL is 2. I keep one list of rows per examination in an array indexed by the exam. The measuring itself goes into a small separate unit, MeasureBookOrder over BookOrderRow. It takes a book's rows and the set of headwords of the book below, and returns the head size, how many of the head are new, and the longest phrase run. That keeps it testable without a database.

The comparison against the book below cannot happen inside the first loop. Whether the lower book has been read by then depends on the order of kAllExams, so I collect every book's order first and measure in a second loop. A book absent from the database hits the existing continue and leaves an empty list. If it is the lower book, the set is empty and everything looks new. If it is the book itself, head is 0 and the share bar compares 0 with 0 and does not fire. The first book has no BookBelow. Its below name stays empty, so both the printed "new against" part and the share bar are skipped, but its phrase run is still reported and checked.

BookFigures gains below, orderHead, orderHeadNew and longestPhraseRun. The header comment describing FailedQualityBars needs the two new bars: at least kMinNewAtHeadShare (80 %) of the first headwords absent from the book below, and no run longer than kMaxPhraseRun (2). The printed line names the share, the head size and the longest run. The failure messages name the book, the figure and, for the share bar, the book below.

I considered checking the order directly against FillBooks' model instead of the database. However, the report's job is to judge what was actually written, and the TitleID order is what the program shows. Measuring only the head, capped at kOrderHead distinct headwords, rather than the whole book fits the intent. A book legitimately ends with the words the lower book taught, so a whole-book share would be meaningless.

Tests should pin down MeasureBookOrder on hand-built rows. Repeated headwords count once toward the head. The head stops at its cap. headNew counts only headwords outside the below set. The phrase run counts distinct consecutive phrases and is broken by a word. FailedQualityBars should fire exactly at a share just under 80 % and a run of 3, stay quiet at 80 % and 2, and never raise the share failure for a book with no book below.